Every copy, move or destruction of a Variant costs far more than it should, even for plain numbers. Each value carries a string, an interface pointer and a shared array reference side by side, and every copy touches all three. Dataset code copies variants per field per row, so plain integers and doubles pay for a string and a shared pointer each time. Copying, moving and destroying scalar variants should cost little more than copying eight bytes, and the common conversions should be cheap. Observable behaviour must not change.

Today Variant keeps FStr, FIntf and FArray as separate members next to the scalar payload. The copy constructor copies the QString, copies the array reference, memcpys the payload and AddRefs the interface. The move constructor and move assignment move all of them whether or not they are in use. Clear resets the string and the array and releases the interface last. For an integer variant that means a QString and a shared pointer are built, copied and destroyed, and all of them are dead weight. That is the cost I want to remove.

My plan is to make the owned members share storage with the scalar payload, so that only the member FType names is alive. The copy, move, assignment and destructor then go inline in the header. When the kind holds no owned value, they copy FType and FInt and nothing else. Strings, interfaces and arrays go to out-of-line helpers: CopyOwned, MoveOwned and AssignSlow. I could use std::variant, but I prefer a hand-written union. It keeps the OLE type codes in FType as the single tag, and it keeps FInt as the one eight-byte word to copy whatever scalar member is in use. The price is manual lifetime handling with placement new and explicit destructor calls.

Clear carries most of the risk. It has to read the old type, set FType to varEmpty first, and then destroy only the member that was alive. The old rule, release last because a release may run arbitrary code, must hold in the new form too. For an interface I zero the payload before calling _Release. For an array I move the ArrayRef into a local and end the member's lifetime. The local then dies at return, after the variant is already a clean Empty, because dropping elements can release interfaces too. MoveOwned must end the source's string or array lifetime after moving out, and then mark it Empty. The interface pointer simply moves along with no AddRef. Copy assignment between owned kinds goes through a copy-then-move. Other may be an element of this variant's own array, so it has to be copied before Clear destroys it.

Anything that reaches FStr, FIntf or FArray without checking the kind is now wrong. One case I know of is Compare's ccText branch. An Empty side used to read as an empty FStr, but now no string lives there, so I take a QStringView only when the kind is text and use an empty view otherwise. CreateArray must placement-new FArray into the Empty result before it sets FType. The string, interface and QString&& constructors must build their member in place. Other direct member accesses in the file still need a look.

While I am in the header, I want inline fast paths for ToInt64, ToDouble and ToBoolean when the payload is integer storage or a double, and a fast path for ToString as well. Each falls back to an out-of-line full conversion, so the existing bodies are renamed with a Slow suffix. The field code can then return a variant that already has the right kind instead of converting it again. That change belongs in the other files.

Tests should cover copy, move, copy assignment and move assignment across every pair of plain and owned kinds. They should check that a moved-from variant is Empty, and that self-assignment leaves the value as it was. One test should assign an array's own element to the array variant. Another should make an interface release reenter and find the variant already Empty. Comparing Empty with a string should behave as it does today, and a created array's elements should be readable and writable.